Tags in DJ programs' libraries sometimes hold bytes that are not valid UTF-8. Text read from those databases passes through unchanged, so bad bytes reach everything downstream, including JSON answers to the DJ. Text should come out of the reader as valid UTF-8, with each bad byte shown as a replacement character.

Right now `text()` gives an empty string for a null column and otherwise returns `c.getString()` exactly as stored. DJ programs keep whatever the file's tags held, and old tags often carry bytes that are not UTF-8. Those bytes then travel into the rest of the service. The JSON dump with ASCII escaping probably throws on invalid UTF-8 unless an error handler is given. I could patch each consumer one at a time, but `text()` is the single place column text comes in. Repairing it there, once, means nothing downstream has to think about it, and it covers callers I haven't checked.

I'll pass non-null text through `unicode::sanitize` from platform/unicode.h and update the header comment to say bad bytes read as U+FFFD. The null case still returns empty. The JSON sender will also use a replace handler as a backstop. Tests should cover a column holding a stray Latin-1 byte coming back with U+FFFD, valid UTF-8 coming back unchanged, and null coming back empty.